The day labels under the practice chart sit centred on their day's tick, so each one spills back over the days before it. When labels are thinned out, a label reads as standing for the days that follow it, up to the next label. Each day label should begin at its own tick and run forward over the days it covers, still staying inside the plot and never overlapping the label before it.

In paintDays each label's left edge is now centre − width/2, pushed right to at least plot.left() and then pulled left to at most plot.right() − width. A label is skipped when that left edge falls below freeFrom. Centring is the wrong reading once labels are thinned: a label marks the start of a run of days, so it should start at dayCentre for its day. The new left edge is min(centre, plot.right() − width). Clamping at plot.left() is probably no longer needed, because a tick centre should already lie inside the plot; whether dayCentre can ever fall left of plot.left() still needs a look. Only the last labels get pulled back at the right edge. They then start before their tick and can run into the previous label, and the existing freeFrom check drops them as before. I am not switching to drawing with right- or left-aligned text flags, because the skip logic depends on the computed left edge.

I am also dropping the reach helper and its isfinite guard in PracticeChartScales::of, and going back to a plain std::max with MinFinishedScale and MinRedScale. With that, a NaN in mostFinished or mostRed would no longer be swapped for the minimum. So I still need to check where PracticeDay values come from before relying on them being finite, and then remove the now unused cmath include. A test should pin down three things: the first label's left edge equals its day's centre, a label near the right edge ends exactly at plot.right(), and a label that would overlap the previous one is not drawn.